When 16-bit gray ends up in a platform bitmap by any route other than a file reader, the pixels come out wrong. This happens when a memory picture moves there, either on its own, when its platform bitmap is requested, or when a view switches to its platform-bitmap mode. It also happens when headerless raw words are read into a platform bitmap allocated as 16-bit gray. The file readers keep each word's high byte, and these paths should do the same, in every raw layout and encoding. A platform bitmap that is later made 8-bit gray again must still read 8-bit data as plain bytes.

A platform bitmap cannot hold 16-bit gray. It stores such a picture as 8-bit gray, and PixelFormat then reports qx8g. The file readers already account for this by keeping the high byte of each word. Two other paths do not. CopyRowsFrom copies rows with a memcpy of the shorter row length. When a qx16g memory picture's rows land in a qx8g platform bitmap, the raw word bytes become gray bytes, so low and high bytes alternate across the row and the right half of the picture is lost. ReadRawPixelStream takes its layout from Bitmap.PixelFormat(), BitCount() and RowLen(). For a platform bitmap the caller allocated as qx16g, it therefore reads the file as one byte per pixel, with the wrong file row length, and sample decoding (SampleOf) assumes 8-bit.

The root issue is that the bitmap forgets what it was asked for. I'll add a flag, gray16Held_, meaning "format_ is qx8g but this platform bitmap was allocated as qx16g", and expose it through a new AllocatedFormat(). AllocatedFormat() returns qx16g in that case and PixelFormat otherwise. I don't want PixelFormat itself to start reporting qx16g. Everything that indexes scanlines relies on it matching the real storage, and the real storage is one byte per pixel. The platform bitmap also cannot actually be made 16-bit.

The flag needs careful lifetime handling. SetFormatFields clears it, and FreeImage clears it. MoveStorageTo hands it to the destination and clears it on the source. Two cases are easy to miss. AllocateWith can take its early return when width, height and format already match, and SetPixelFormat returns early when the format already matches. In both, a caller asking for qx8g on a bitmap holding qx16g-as-qx8g wants real 8-bit gray, so both early returns must clear the flag. Otherwise a later raw read of bytes would be treated as words. Wherever the qxTBitmap allocation path substitutes qx8g for qx16g, it probably has to set the flag; I still need to check that spot.

In ReadRawPixelStream I'll lay the data out by AllocatedFormat(). When that format differs from PixelFormat, bpp is 16 and each row is read into a side buffer of RowBytes(W, 16, 32) bytes. The words' high bytes are then written into the scanline. The file-row skip is still computed as fileRow minus bmpRow, so heavy row padding, such as 128-bit alignment on an odd width, is skipped correctly. A short read should leave the row as it was. So before each read I'll prime the buffer with each existing byte shifted into the high position. The text encodings work through the same buffer, because storeText is bounded by bmpRow. Only the interleaved path needs this. CopyRowsFrom gets a branch for a qx16g source into a qx8g destination that keeps high bytes over the shorter width.

The raw-pixel fuzzer should reach this storage as well. The top bit of the format byte can select qxTBitmap location before allocation, with the remaining bits still choosing the format.

The tests should use an odd width, 37, so a row of words outruns the 8-bit row and its padding. They should cover three move routes: a memory picture changing location, GetTBitmap, and a view toggling SetLegacyBitmap. They should cover raw reads with 8-bit and 128-bit row alignment, decimal text, TQuillotIO's LoadRawBitmapStream, and a view's IO. Each case must end with a qxTBitmap bitmap whose every pixel's RGB equals the word's high byte. The padding bytes should be bytes that belong to no pixel. A second test should check that reallocating as qx8g at the same size, or converting with SetPixelFormat(qx8g), makes AllocatedFormat qx8g again and reads bytes unchanged.